The code page test checks the mappings for bytes 0x9F and 0x8D in two separate assertions, one of them only to show that an undefined byte becomes the C1 control of the same number. I want both facts checked in one compact expectation, matching how the log tests are being tightened.

Right now the test compares Cp1252ToUnicode(0x9F) with U'\u0178', and Cp1252ToUnicode(0x8D) with U'\u008D', in two EXPECT_EQ lines. The second line carries a comment that 0x8D is undefined and maps to its C1 control. The two lines check one idea: a defined high byte maps to its assigned character, and an undefined one passes through as the code point of the same value. I will put both results into a std::u32string and compare it with U"\u0178\u008D". I will keep a short comment saying 8D is undefined and becomes C1.

The braced initializer has a comma in it, so inside EXPECT_EQ it needs its own parentheses. Without them the macro would split it into too many arguments. A u32string comparison still fails on either mapping, and the failure shows both values at once. The euro case from UnicodeToCp1252 and the full 256-byte round trip stay as they are. The test still pins down the same two mappings.